A driver can assign an item a property list with an entry whose id is one of the standard OPC properties 1 to 8, for example the EU type given as a 16-bit integer. That entry then takes the engine's place, so a COM client sees the property with the wrong type. Clients depend on the OPC types of these properties. Properties 1 to 8 should always report the engine's own values and types, and the documentation should say so.

Today the header comment says an assigned property with a standard id replaces the engine's value. That covers every standard id, including 1 to 8. So if a driver adds id 7 as an Int16, QueryAvailableProperties and GetItemProperties hand the client that type, not VT_I4. The EU type is also listed only for items that have one. I want properties 1 to 8 to stay the engine's in every case. The EU type is always present as VT_I4, with 0 meaning none, and an assigned entry with one of these ids is ignored. Ids 102 and 103 stay replaceable, because a driver overriding the range is legitimate and their types are less strictly relied on. The simpler option of converting an override to the right type would still let a driver's value contradict the item's real EU setup, so I ignore it instead.

The doc comments on loAddRealTagW and loPropertyAddW need the same wording. A COM test should assign id 7 as Int16 to an item that has no EU type. It should then check that exactly one id 7 is listed, that it is VT_I4, and that its value is 0.